Calls whose arguments are plain integer arithmetic, such as a numeric literal or a pure binary or prefix expression, go through the full general evaluation path for every argument. This is slow in tight loops. Such integer arguments should be computed and passed more cheaply, with call results unchanged.

Right now the argument loop sends every item in node->items through Evaluate into values[k]. On failure it raises MSG_1501 with the argument's position. For a pure integer expression that is a lot of machinery just to get one int. QuickInt already computes integers directly from the frame, so I can try it first. It only applies when execute is set, the argument is EX_BINARY, EX_PREFIX or EX_NUMBER, and it carries EXPR_PURE. On success I wrap the result in a fresh scalar var via NewScalarVar(MakeInt(...)), store it with SetOwned, point args[k] at it and skip the general path.

I gate on EXPR_PURE so skipping Evaluate cannot drop side effects. If QuickInt declines, for example on overflow or a non-integer result, I fall through to Evaluate and its error handling is unchanged. Each call gets a fresh variable, so a builtin's readOnly handling should still be fine, but I'll check that. Tests should confirm identical results for literals, negated values and arithmetic arguments, plus overflow cases that fall back.